While a backup runs, every progress line that reports a finished file builds a fresh string for where that file now sits in the destination. It does this by joining the destination path with the file name, or with the relative path, depending on the backup mode. Large backups send a great many such lines, so reading progress allocates memory once per file. Reading progress should cost as little as possible per line. The files the index learns about, with their stored paths, sizes and times, must stay exactly as they are now.

Today `reportLine` handles a finished report in a backup, not a restore, with a backed-up-file queue present, as follows. It picks `Filename` in backup mode and `RelativePath` otherwise, takes that value into a local `QString`, and passes `mDestinationPath + below` to `storedFile`. That builds a new string every time. `LinesRead` already exists so that one read can share state across its lines: the parsed record keeps its room between lines, and the reports and the stored-folder stat are shared as well. The path text is the one per-line piece that still starts from nothing.

I plan to give `LinesRead` a `QString` that holds the stored path. Each time I will reset it to length zero and then append the destination and the chosen field. Shrinking the length rather than clearing the string should let it keep its buffer, but I need to check that Qt really behaves this way. I will also change `storedFile` to take a `QStringView`, so the reused buffer reaches it without a copy. I prefer this to building a temporary in place, because the shared struct is already the pattern this code uses for per-read state.

There are things to check. The body of `storedFile` turns the path into something `stat` can use, and that conversion must work from a view. Nothing made from the view may outlive the call, because the next line overwrites the buffer. I still need to see whether `BackedUpFile` keeps the path. A test should feed several finished lines in a row, with a long path followed by a shorter one. It should confirm that each queued file has exactly destination plus name in backup mode and destination plus relative path in the other mode, with no tail left over from the line before.